Every export draws the boxes on a fresh full-size copy of the master picture. For large masters this means allocating and filling a new picture-sized buffer on each export. Meanwhile the previous export's finished picture, which Image2 still holds, sits unused until it is replaced. I want repeated exports to stop costing a new picture's worth of memory each time.

The exported files must stay exactly as they are now, including resolution and the full-colour handling of an indexed master. Any copy of Image2's picture that someone took earlier must not be changed by a later export.

Today BitBtn1Click takes `Image1->Picture()` as its surface, so the surface shares data with the master. When the painter starts, Qt detaches it: it allocates a new buffer and copies the master into it. An indexed master is first converted to RGB32, which makes its own new image anyway. I intend to leave that conversion path alone.

For RGB32 and ARGB32 masters I want to draw into the buffer of the last export's picture, which `*Image2` holds. I take that picture and then clear Image2 with `SetPicture(QImage())`, so that, if nothing else holds it, the buffer is no longer shared. The later `bits()` call then does not copy it. If someone kept a copy, `bits()` detaches, and their copy stays untouched. That is exactly what the new test pins down: a copy taken after the first export still matches the first file after the second export, and Image2 matches the second file.

I can only reuse the buffer if its size, format and bytesPerLine match the master's; otherwise I allocate a new image of the master's size and format. If that allocation yields a null image, I fall back to returning the master and let the painter copy it as before. I fill the buffer with a single memcpy of `sizeInBytes()`, which is valid because the row stride matches. A reused buffer also carries the previous picture's metadata, so I copy dots per metre, offset and device pixel ratio from the master. The writer emits the resolution, so getting this wrong would change the files. Image2 probably receives the finished surface again later in the export, but that still needs a look.